Ripping a CD today leaves only the audio files in the output folder. There is no rip log that records how the disc was read, and no check against the AccurateRip database to show that each track came off the disc correctly. There is also no CUE sheet that plays the ripped files back as one disc. The ripper should write a log and a CUE sheet next to the tracks, both named after the album. The log should carry each track's AccurateRip verdict. The app-level tests must keep working and must never contact the real database.

This file holds the application-level rip tests. WriteRipSettings writes a larkspin.ini with a [CDRipper] section carrying IntEncoder, Bitrate and Temp, plus some caller-supplied ripper lines. After a rip, the tests compare the output folder against an exact list of file names. Once the run writes a .cue and a .log beside the tracks, named through RipReportName from the items, those exact comparisons start failing. The AccurateRip lookup is a problem of its own. The page probably fills the setting from a default URL, so an app test would reach out to the real server during the check.

The lookup has to be switched off for these tests. I prefer doing that through the same ini the app reads, by writing an empty AccurateRipUrl= into the [CDRipper] section. The other option is to reach into the settings object after the app starts, which is what the page test does with settings.AccurateRipUrl.clear(). Here the app loads its own file, so the ini is the natural place. I put the new key before the %2 ripper lines, so any test that supplies its own lines still follows it and keeps the other keys in their section. I still need to confirm that an empty URL really means the check is skipped and does not mean a failed lookup that stalls the run. It would probably show up as a "not checked" verdict in the log.

The expected listings now include the reports. The named disc gives "Disc Album.cue" and "Disc Album.log". The untitled disc in refusedQuitLeavesTheRipRunning gives "Audio CD.cue" and "Audio CD.log", which matches what the page tests expect. QDir's default sort places them after the numbered track names. So far the reports are written only when the disc's TOC is known (TrackCount non-zero), which holds for these image-backed drives.

The named rip should also pin down what the CUE sheet contains. It should start with the album TITLE and then a FILE line for the first MP3 with type MP3. The second file should be followed directly by TRACK 02 AUDIO. Together these show that the sheet points at the renamed output files rather than the temp files, and that it numbers the second file as track 02. I print the sheet in the failure message so that a mismatch is easy to read.